When the expert cache is built, the whole file still has to reach the disk at close, so that final sync is a long wait. Data already written should go to the disk while the build keeps running, so the closing sync has little left to do. Write errors must still be reported.

Today CacheFileWriter buffers writes, and flush() hands the buffer to the kernel with write_all. Only close() flushes, syncs and closes, so every dirty page of a cache that can be many gigabytes is pushed in one go at the end. The builds are moving to a writer thread that writes layer n while the pool converts layer n + 1. That makes a layer boundary a good point to start writeback for what was just written. I am adding a start_writeback() that flushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writeback_from_ to written_, without waiting. The new field moves along with that range. I chose this over calling fsync after each layer because fsync would block the writer thread and stall the pipeline.

It is only a hint. Its return value is ignored because some filesystems do not support it, and close() still does the real sync and reports errors. It must do nothing when fd_ < 0 or nothing new is written. The move constructor and move assignment have to carry writeback_from_. A test should check that a file written with start_writeback() calls between writes reads back byte for byte, that it is a no-op with nothing new written, and that a moved writer keeps working.